When `apply edge` is given an HSI output channel (for example `--channel 6`), the edge filter has no HSI data prepared to read from, so the HSI channels do not produce a proper result from the CLI. They should behave like the other channels. For a lone grey dot of value 90, an intensity output should reflect 90 / 3 = 30, with the bias still applied.

Right now RunEdge always calls PrepareConvolveSource with false, so no HSI plane is ever built. The comment there says the engine works the triples out row by row, but in practice an HSI channel request gets nothing usable from EdgeChannel. The simplest fix is to pass `f.channel >= 4` in both branches: the pf24Bit source and the To24Bit conversion. The plane is then built only when an HSI output is asked for. Building it every time would also work, but it wastes memory and time on the common BGR channels, and the flag parameter already exists for this choice. The stale comment goes too. I should still check that ReleaseWorkBuffers frees the HSI plane.

The existing WbmpCli test ApplyEdgeMarksALonePixel gets an HSI case: kind 0, channel 6, bias 5. The dot's intensity is 90 / 3, so with the bias the pixel at (1,1) should come out as {35,35,35}. The flat corner at (0,0) should show only the bias, {5,5,5}.